The simulator's console run scrolls the outcome out of sight. Object-tree and other dumps are printed inline, so the traffic table, the capture location and the verdict get buried. The dumps should go to a file of their own. The end of the run should show the traffic table, where the files went, and PASSED or FAILED within one screen.

Right now the scenario prints everything to one stream as it goes. RunTraffic prints the "Traffic" heading and the table in the middle of the run. WriteWire prints the frame counts and the pcap path there too. The dumps come after all that, and they are long. To put the outcome last, I have to hold some text back rather than print it in order. The traffic table can simply be returned. Other pieces are produced by code that writes to a std::FILE*, such as the StreamDumpWriter and the Print routines. For those I want a stream whose text stays in memory until I decide where it goes. I'll add a TextBuffer to the narrowing-and-dump header, built on open_memstream. Writing to a temporary file and reading it back would also work, but it is clumsier.

The destructor has to close the stream before freeing the buffer. Text() has to fflush first, because open_memstream only updates the buffer and size on flush or close. It should also cope with a null buffer and return an empty string then. open_memstream can fail, so the destructor only calls fclose when the stream is not null. TextBuffer should not be copyable, since it owns the buffer and the stream. The scenario test should check that the last lines hold "==== Traffic ====" and "dump: ", and end in "\nPASSED\n". It should check that no object-tree heading reaches the console, and that the dump file has every dump heading.